Registry error messages are hard to act on today. When a call fails on a key that was opened earlier, the message names it only as a bare hex handle, not by the key's real path. Calls rejected for a bad argument leave no reason at all, so an older, unrelated reason can still be reported. And qvreg wraps the registry's reason in its own "failed (status N)" prefix. Every failing call should leave one clear reason that names the key or value by its full path, and qvreg should print that reason directly.

Right now every public entry point but createKey ends with detail::explain(status, context). The context string is built eagerly, even on success, by the free function keyText. That function only knows the predefined roots through rootName. For any other handle it falls back to "key 0x…" in hex. So "Reading value "x" of key 0x1a2b" tells a user nothing about which key was involved. Several entry points also return ERROR_INVALID_PARAMETER before they ever construct a Call or reach explain. Those failures record no reason, and whatever reason an earlier call left behind probably still shows through lastErrorText.

To name a handle properly I have to look it up. That means handles().find to get its keyId, then store().openForRead and store().keyPath to turn the id into a path under HKEY_CURRENT_USER. Both of those live on Call, which holds the lock, so keyText and valueText become Call members and not free functions. When the handle is unknown, or its id is below kRootKeyId, or the store can't be opened, or the key is absent, the text falls back to "key handle 0x…". That wording says plainly that we only have a handle. removeKey already builds its "still has sub-keys" message with keyText, so it switches to call.keyText.

Because describing a key now touches the store, building the context eagerly is wrong for two reasons. It would do store work on every successful call, and on a damaged store the lookup itself could set its own last error. So I add a finish step that takes the status and a lambda. On success, or when a more precise reason was already recorded along the way, it calls explain with an empty text. The comment states that this keeps the precise reason and clears the reason on success. Only on a failure that has no reason yet does it run the lambda. It then clears whatever the lookup left behind and explains the status with the generated text. That way a lookup failure inside the message builder never replaces the real cause.

The early argument checks fold into the status expression, for example result ? createOrOpen(...) : ERROR_INVALID_PARAMETER, so every path ends in finish. setValueEx only builds the byte array when data is present or size is zero. createKey keeps its behaviour of handing back the parent for an empty subKey, and still delegates to createKeyEx otherwise. closeKey is the exception when describing the key. A handle that failed to close isn't in the table, so resolving it is pointless, and it says "Closing key handle 0x…" directly.

qvreg's failed() changes alongside. When the registry supplies a reason, it prints "qvreg: " plus that reason, since the reason already names the key or value. It keeps the "failed (status N)" form only when there is no reason. The registry's message has to be self-contained, which is exactly why resolving handles to paths matters.

Tests should pin down several things. A failure on an opened sub-key handle reports HKEY_CURRENT_USER\ followed by its path, and an unknown handle gets the "key handle 0x" wording. A null out-pointer yields ERROR_INVALID_PARAMETER with a fresh reason, not a stale one. Deleting a key that has children keeps the "still has … sub-key(s)" message and doesn't have it replaced by the generic "Deleting key" text. A success after a failure leaves lastErrorText empty. The qvreg stderr line should be checked too, because its format changes.